A host reconnect attempt can start a second attempt inside itself. Releasing the old retired host connections waits for the host, and that wait dispatches timers, including the retry timer. Reconnect attempts should never overlap, and dropping old connections should not disturb the link's own state.

Today `attempt()` restarts the retry timer. Then it clears `retired_` when `depth_` is zero, logs the attempt either way, and only after that does it set `connecting_` under the `Done` guard. Destroying a retired `Host` waits on the host, and those waits dispatch timers. So the clear runs outside the protection that `connecting_` gives, and a timer firing there can start a nested attempt. There is a second hazard: calling `clear()` on the member while element destructors run re-entrant code. Anything that touches `retired_` during that time, such as retiring another host, mutates the vector in the middle of the clear.

I will move the release and the log line below the guard, so they sit in the same protected region as creating the new host and making its first calls. I will also swap `retired_` out into a temporary with `std::exchange` and clear that, so the member is already empty and stable while destructors run. That needs `<utility>`. A simpler reorder would leave the in-place clear re-entrant, so I want both. A test should make a retired host's destructor fire the retry timer. It should then assert that only one attempt runs and that `retired_` stays consistent.